Two statements in this staging code are wrapped in a way the project's formatter does not accept. In stage_installer, the readback check runs past the column limit. In stage_note, the players' note assignment is split even though it fits on one line. Reformat both so the formatting check passes without touching behaviour.

In stage_installer, the call to check_or_refuse wraps distribution::check_readback. That wrapped call reads the staged item back and compares it with expected_of(inputs, tool), and right now it sits on a single line that is too long. In stage_note, the assignment of release::players_note is the opposite case: it is broken after the equals sign, but it fits on one line. Neither looks like what the formatter would produce once it enforces the column limit. So the need is purely about layout. The arguments, the order of calls and the Refusal paths all stay exactly as they are.

I break the long call just after the opening parenthesis of check_or_refuse and indent the inner call on a continuation line. That is the formatter's usual choice over splitting the arguments of check_readback itself. I join the note assignment onto one line. There is no behaviour to test. What matters is that the formatting check passes and the build still compiles. The project probably has other files formatted in the same pass, and they still need a look.